The beginner review screenshots (parallel, current split and total current) are all generated from a 50 V circuit using 2 µF, a 3 mH coil as element 2, and another 2 µF. With two identical capacitors, the branches are hard to tell apart in the images. These three screenshots should use 1 µF, an 8 mH coil as element 2, and 3 µF instead. The documentation images then show distinct, readable values.

In the `roads` table, the three beginner review entries all replay the same input string, "31112171", and then call `toReview` with different flags. The comment above the table says this string builds the 50 V circuit with 2 µF, a 3 mH coil as element 2, and 2 µF. Using two equal capacitors probably makes the parallel and current-split views look symmetric. That hides what those review screens are meant to show. I want the capacitors to be 1 µF and 3 µF and the coil to be 8 mH.

I'll only change the digit string these three entries share, keeping the value/ID mapping other code defines; the `toReview` flags stay as they are. The intermediate entries ("52321832", "a1235472") stay untouched. I'll update the comment at the same time, because it is the only readable description of what each string produces. The new string must be the same in all three beginner entries. Whether "31111271" really selects 1 µF, 8 mH and 3 µF still needs checking against the form's option lists. I'll regenerate the screenshots and look at them to confirm the values and that each image reaches its review screen.